The app's own folders (configuration, recordings) are created with default permissions, and the app never checks whether an existing folder there can be changed by other users. It should make its folders private to the user and be able to tell when a folder is not private.

Today ensure_directory creates the directory and any missing parents, and it counts a directory that already exists as success. Nothing about ownership or mode is promised, so new folders probably take the process umask. A folder that already exists is accepted whatever its owner or mode, even a link that someone else placed at that name. I want folders the program creates to get mode 0700 on POSIX. I also want folder_is_private, a separate predicate, so callers can check an existing folder before they trust it. It passes only when the folder, and a link at its name, belong to the user, and group and others have no write permission. I put this in a predicate rather than inside ensure_directory because ensure_directory also reports success for a directory that already exists. Each caller can then decide whether to refuse a folder or warn about it.

On Windows, the per-user profile's permissions already keep other users out, so folder_is_private can probably return true there. Callers that create config or recording folders still need a look to decide where to call the check. Tests should pin down several things. A freshly ensured directory has mode 0700 on POSIX. A directory that group or others can write fails the check. A symlink owned by another user fails the check. A missing path fails the check.